The size query for the Richardson–Lucy deconvolution state can answer wrongly for very large image sides. When the work-image sizes get big enough, such as sides near 2^31 or 2^30, the 64-bit sum behind the answer overflows. It can then come back small and be accepted instead of being refused. The init call has the same weakness in its layout arithmetic. Any size too large for a state should be refused with prim_status_buffer_too_large, by both the size query and init, for one and three channels. A caller must never get a bogus small size.

Today prim_deconv_rl_state_size gets spec and buffer from conv_sizes and then adds up the whole state in int64_t. That sum covers the kernel areas, the records, and four or six work images. Each work image is rounded to 16 and takes 4 * (width + n) * (height + n) bytes. The code checks the sum against int32_max only after it is done. The existing test case with four 40000 x 40000 images works because that product still fits in 64 bits. With sides of INT32_MAX, or even 1 << 30, the image size alone is near 2^64 or 2^62. Multiplying it by four or six leaves the signed 64-bit range. That is undefined, and in practice it can wrap to a value that passes the int32_max test. prim_deconv_rl_init works out its layout with the same plain 64-bit sums and never checks that the sizes are ones the query would accept.

The cause is the order of things: the code computes first and checks afterwards, in a type that cannot hold the true result. I want the sum done in a saturating unsigned byte count. Any product or addition that leaves 64 bits then pins at a maximum, and round_up keeps it pinned. A single fits_int32 test at the end then decides the answer correctly. The kv::byte_count helper, with round_up, fits_int32 and value, probably covers this, but I still need to look at it and confirm that it saturates on multiplication, addition and rounding. One other option is to bound width, height and n before the arithmetic. That repeats the layout's own arithmetic in a second place that would drift out of step with it. Overflow-checked builtins at every step would clutter both functions in the same way.

So I will move the formula into one helper, state_bytes, and keep the one- and three-channel branches exactly as they are now. The size query and init will both call it. Init builds a one-channel state, so it asks state_bytes for channels 1. It refuses with prim_status_buffer_too_large before any layout work, and after that its plain int64 sums are known to be small. Once the formula lives in the helper, the int32_max constant and the include of limits have no users left and can go.

There are a few edge cases to check. spec and buffer come from conv_sizes as int64_t and get cast to uint64_t. That relies on conv_sizes returning non-negative values once it reports success, which I should confirm. The n * n product is taken in unsigned 64 bits, so for any int32 n it cannot wrap even before saturation. The addition of the header room, 192 or 256, must also saturate.

The test should loop over sides of {INT32_MAX, INT32_MAX} and {1 << 30, 1 << 30} with one and three channels. For each, the query should return prim_status_buffer_too_large and leave size at -1. Init on a small buffer with a 1 x 1 kernel should return the same status and not touch the buffer. The existing 40000 x 40000 refusal and the known small sizes should keep passing unchanged.